When a high-level net is being read, a node record carrying a low-level marking field such as "M1" is still taken as a whole record on the fast path. It skips the error the normal scanner gives, "construction M1 is allowed only in low-level nets". Such records should fall back so that error is reported.

In whole_node, the loop that checks the shape of the fields after the position accepts 'M' or 'm' followed by digits whenever in_place holds, whatever the scan mode. So under SCAN_HL a line like 1"a"0@0eM1 counts as whole, and the regular lexer never sees it. That lexer is what reports the "allowed only in low-level nets" message. The simplest fix is to accept M and m only when mode is SCAN_LL. In high-level mode the loop then falls through to whatever it does with an unexpected character, probably returning false so the slow path takes the line and gives the right message. I prefer this to raising the error inside the fast path, because the fast path is meant only to check shape. The leading comment needs rewording so that M and m are tied to low-level reading.

A test should read an HL net with "1\"a\"0@0eM1" and expect the message to point at the right line. The existing LL cases should keep passing unchanged.